The pose panel and the motion editor need to drive servos 1 to 24 with the long packets, and today the controller only builds the short, single-servo packets. Add the long multi-servo packet for moving several servos to goal positions in one time, and the one for switching torque. Out-of-range times and angles must never wrap into a fast or reversed move.

The controller header today declares builders only for the short packets: FreePacket, ReturnRequestPacket and their kin. Each of these takes one sid and goes through the internal PacketBuilder, which returns nullopt when a field does not fit. The long packets address servos 1 to 24 in one frame. The move packet is FA AF 00 00 1E 05, a count, then ID, position and time per servo. The torque packet is FA AF 00 00 24 02, a count, then ID and mode per servo. I want a fixed array of 24 optional whole-degree angles for moves and a 24-bit set for torque, so ascending ID order falls out of the index and ID is index + 1. Because every field fits its byte, these builders can return a plain QByteArray. The builder needs an addWord that writes the low byte first.

The conversions carry the edge cases. GoalTime floors ms/10, but past 16 bits it returns FF FF, the slowest move, rather than the low bits. Otherwise 655360 ms would become 00 00, the fastest. A negative time keeps its low 16 bits. GoalPosition multiplies in 64 bits and clamps to the qint16 range, so 3277 degrees or INT32_MIN can't flip direction. An empty selection still produces a valid packet, because the motion editor sends such lines. Tests should pin exact wire bytes including the sum: 1 and 3 servos, nobody, only 24, ±3276 against ±3277, the qint32 extremes, and all 24 servos with lengths 128 and 56.